The emulated registry lookup misreports empty values. Asking for the size of a zero-length value returns 1 instead of 0, and reading a zero-length value copies from an empty buffer. Empty values should report size 0 and read cleanly, as on the real registry.

When QueryRegistryValue is called without a buffer, it reports needed minus portable::RegistrySizeShortBy, falling back to 1 whenever needed is not larger than that amount. The fallback is meant to keep a deliberately short size from reaching zero. But it also fires when the value itself is empty, so a zero-length value is reported as one byte. I'll make the size query return needed unchanged when needed is 0 or when shortBy is 0, and keep the shortening plus the floor of 1 only for a real non-empty value. For shortBy 0 and a non-empty value this gives the same result as before; only the empty-value answer changes. I store shortBy in a local uint32_t so the comparisons use the same type as needed.

On the read path, entry.data.data() can be null for an empty vector, and memcpy with a null source is undefined even for zero bytes. So I'll copy only when needed is above 0 and still set size to needed. The ERROR_MORE_DATA (234) branch stays as it is. A test should pin down several things. A size query on an empty value reports 0 whatever the short-by setting is. A read of an empty value returns 0 and leaves the buffer alone. Non-empty values keep the shortened size with its floor of 1.